Every entry point that builds the application window, meaning the program's main and the bench fixture, wires up the platform services by hand. Each one creates its own clock, shell, folder browser, window system, machine control, HTTP factory and dialup service, then fills in a Services struct field by field. Adding a new service or changing a default means editing each copy, and the copies can drift apart. I want one shared place that owns the real system implementations and hands the form its view of them. Callers should still be able to supply their own dialup service and HTTP factory.

Today main includes eight platform headers and makes a unique_ptr for each of clock, shell, folders, windows, machine and http. It builds the dialup service inside a try block that returns 2 on failure, fills a larkspur::platform::Services by hand, and passes that to TForm1. The bench fixture holds the same seven unique_ptr members and probably fills them in the same way. The two lists already have to match field for field, and nothing makes them match.

I'll add a SystemServices type in platform/system_services.h. It owns the concrete objects and exposes view(), which returns the non-owning Services the form expects. Its constructor takes the dialup service and the HTTP factory by value. Main passes std::move(dialup) and makeCurlHttpClientFactory(), and other callers can pass different ones. Creating dialup stays in main because that creation can throw, and main turns the error into a message and exit code 2. That behaviour has to stay, so SystemServices should not build the dialup service itself.

One ordering rule matters. After exec, main resets dialup so its threads end while the window still exists. Once dialup is moved, the local pointer is empty, so the reset has to go through system.dialup, and that member must stay public. Because system is declared before form, it also outlives the form, which the raw pointers in Services depend on. The bench fixture gets the same rule: system_ is declared before form_, so form_ is destroyed first. A test should check that view() returns the same objects the system owns, and that resetting dialup before the form is destroyed leaves the form working.